Folder sizes today come from the quota tree's totals, which also count each folder's own directory entry. An empty folder therefore shows a size above zero, and a folder never adds up to the files inside it. Sorting and summing by size should use what a person means: a file's size, and for a folder or package the sizes of its files at every depth. Search results need the same figure, with each byte counted once. These numbers must stay right through every kind of quota update and move, and after the saved tree is loaded again.

The quota tree keeps a `total` in each folder. For a folder it is its stamp's `ownSize` plus the `structureSize()` of its entries. `replaceItem` takes the old size of what it replaces, works out a wrapping delta, and when the size changed it adds that delta to the root and to every ancestor on the path, refreshing their stamps. A folder it has to create along the way starts at its own stamp size plus the new item's size. All of this mixes directory entries into every sum, so subtracting afterwards cannot recover a files-only figure. I would have to know how many folders sit under each node, and the tree does not keep that.

I want a second running sum, `content`, in each folder, kept next to `total` and changed at the same points. Walking the subtree on every query would also work, but sort keys and search sums are read often. The tree already keeps its sums up to date as it changes, so a parallel sum costs little. `replaceItem` will take a small pair of old sizes instead of a single number, built from whatever item was at that path, with both values zero when nothing was there. Each ancestor gets both deltas. I will apply the content delta on every update, not only when the total changed: when nothing changed the delta is zero, so this is harmless, and it stays correct if the two sums ever drift apart. A folder created on the way starts with the new item's content and no own-entry part. Shrinks depend on unsigned wraparound, as the total already does.

For search, the sum has to match what `itemsMatchingQuery` lists. It follows the walk of `collectMatches`: names starting with a dot are skipped, a matching entry adds its content and stops there, and otherwise the walk goes into subfolders when recursing, unless the subfolder is a package and package contents are to be ignored. A matching folder therefore includes its matching children only once. Each resource type also needs a content size. A local directory asks the quota manager, a cloud folder asks its store for the sum of its children, and files return their plain size. I still need to confirm that `content` is saved with the quota store and read back, or rebuilt when the store is loaded, so that a fresh manager given the saved tree agrees.

Edge cases: an unknown path returns 0. A file returns its own size. An empty folder returns 0 even though its `sizeForPath` is above zero. The home directory's content equals that of its only populated subtree. Hidden files still count toward a folder's content, even though they are never search results.

The test should build a small tree with a hidden file and an empty folder and check the sums: 203 for Docs, 75 for Report and 0 for Empty. The search sums for "rep" should be 95 with recursion and 75 without, and a query that matches nothing should give 0. It then checks each update path. After a removal the sums are 178 and 50. After `moveStructure`, Empty holds 50. After a single-item rewrite Docs is 88, and after a `smartUpdateQuotaForDirectory`, 89. Finally a fresh manager given the saved store must report 89 for Docs and 51 for Empty.